Converting UTF-8 to GBK is slow on large pages, and most of those pages are plain ASCII. Every character pays for the full decode and for a composition attempt against the previous character, and the NFC normaliser is fetched again on each call. I want the conversion to run much faster, especially on ASCII-heavy input, with output identical to today's. That includes composing a base letter and a following combining mark into a precomposed character when GBK has one (for example "e" plus U+0301), and the current handling of invalid sequences and embedded zero bytes.

Today `Utf8ToGbk` first turns the `string_view` into a `Text` with `bytes_to_text` and then calls `unorm2_getNFCInstance`. It walks the input with `U8_NEXT`. Whenever a previous character is pending, it calls `unorm2_composePair` on the pair and keeps the result only if `table.Lookup` finds it in GBK. So every character, ASCII included, goes through the generic decoder and an ICU composition call. Every call also fetches the normaliser and copies the input.

The cost is mostly composition attempts that cannot succeed. A pair can only compose if the second character has no normalisation boundary before it, and almost nothing in real text meets that. I will fetch the NFC instance once in the `GbkTable` constructor. It already precomputes a BMP-sized table, so it can also fill a 0x10000-entry bitset of "combines backwards" flags from `unorm2_hasBoundaryBefore`. A new `ComposeInGbk(base, mark)` checks that bit first and calls `unorm2_composePair` only when the mark can combine. A mark above the BMP falls back to asking ICU directly. If the composer cannot be obtained, `composer_` stays null, the bits stay clear, and composition simply never happens, which matches the old `composer == nullptr` path. I prefer this to caching the normaliser in a function-local static: the table is already the place that holds one-time Unicode data, and the bitset belongs next to it.

ASCII gets a fast path. A byte below 0x80 never combines backwards and needs no table lookup, so I append it directly. It still becomes `pending`, with `pending_at` set to the output size before the push, so that a following combining mark can fold onto it. "e" plus U+0301 must still become the GBK "é". Invalid sequences still reset `pending` to `U_SENTINEL` as before.

I want to drop the `bytes_to_text` copy and work on a view. I believe that helper ends the text at the first zero byte, but I need to confirm that. If it does, I reproduce it with a `memchr` and a `substr`, so input after a NUL is still ignored. The code that derives `bytes` and `length` from `input` must then read from the view. The explicit `<bitset>` include is needed.

Tests should pin down the following. Mixed ASCII and CJK text converts byte-for-byte as before. An ASCII letter followed by a combining mark composes when GBK has the precomposed form and stays as two characters when it does not. A combining mark after a non-ASCII base still composes. A malformed sequence between a base and a mark prevents composition. Text after an embedded zero byte is dropped. A large ASCII-only input comes out unchanged.